The state file writer and the kept-settings file writer each carry their own copy of the same crash-safe replace sequence: write to a temporary file, flush it, rename it over the target, then flush the folder. They also each carry a duplicate write loop. Both should share one routine that is owned by the trusted folder. That way the durability rules stay identical in both places and cannot drift apart.

Right now StateFile::write and KeptFile::write each do the same steps. Each opens its temp name under folder_.fd() with O_NOFOLLOW and mode 0600, writes it through a local writeAll that retries on EINTR, and fsyncs it. Each then renames it over kName and unlinks the temp file on any failure. On success each opens "." and fsyncs the folder. The two copies are near-identical, each with its own anonymous-namespace writeAll. Moving this into TrustedFolder makes sense because the folder already owns the fd and the path. A free helper taking an fd would just re-expose the raw descriptor.

The callers still print their own error messages using strerror(errno). The unlinkat on cleanup can overwrite errno. So the shared routine has to save errno before the unlink and restore it afterwards, and return false. A failure of the folder fsync stays non-fatal, as it is today. The header comment should state the contract: mode 0600, errno set on failure, temp file removed. A test should check that a failed rename leaves no temp file behind, leaves the old file intact, and reports the rename's errno.